The C++ sources for the MIDI export and the score walk are laid out inconsistently with the project's formatting style. Braces for classes and namespaces sit on the same line as the declaration, access specifiers are flush left, and short single-statement ifs are split over two lines. Some calls run past the column limit, and other lines are wrapped well short of it. We want these files reformatted to the project style with no change in behaviour. That makes reviews of later changes show only real edits, not formatting noise.

Right now the string-track writer uses `namespace {` and `class StringTrack {`, with `public:` and `private:` at column zero. Guards such as the `LastNoteKindBound` early return, the `OtherSlideMark` fallback and the `MaxStrings` range check each take two lines. The signature of `writeStringTrack` wraps after `doc`, even though `visits` fits on the first line. The same patterns show up in the MIDI file writer, its header, and the walk code. The cause is simply that the code was never run through the formatter with the settings the project now wants. Nothing here is a logic fault.

I plan to run the formatter over every affected file rather than hand-edit them. That way the result matches what contributors' tools produce and stays stable when they reformat. The style puts opening braces for classes and namespaces on their own line and indents access specifiers by two. It allows short if-bodies on one line and fills lines up to the column limit. Overlong QStringLiteral calls get broken at `.arg`, and the mix lambda in WalkKeyHash is split. One side effect looks odd: the formatter packs the last two entries of the MarkRules table onto one line. I would prefer to leave that alone rather than fight the tool with hand edits. The header declaration of `writeStringTrack` has to be rewrapped the same way as the definition so the two read alike.

Because this is whitespace only, no tests change. The existing MIDI export and walk tests should pass unchanged, and the bytes written for a given document must be identical before and after. I check that no token moved inside a string literal when lines were split. In particular, the error messages built with `.arg` must keep their exact text, including the tempo message, which is now split across lines.